The IGC track summary and the short file name both trust whatever an IGC file contains. A record written backwards, ending hours before it starts, is read as a flight over midnight and gets a flight time of 21.6 hours. Fixes with impossible times or coordinates, such as 99:99:99 or latitudes over 90°, can become a track's start or end. The short name is built from G-record bytes, so it can contain slashes, dots, backslashes or non-ASCII bytes. Summaries should count only fixes that move forward in time and lie on the globe, and names should stay plain file names.

Today the summary takes the first and last fixes and, when the end is earlier than the start, adds a day. That is why a flight passing 00:00 UTC keeps a positive flight time. It is also why a record whose fixes run 50000, 45000, 41360 seconds comes out at 21.6 hours instead of being refused: any step backwards is treated as midnight. Fixes are probably not range-checked either, so a B record with hour 99, a latitude of 99°59.999' or a longitude past 180° can set the start time or stretch the duration.

I want two rules, applied in the same place for the summary and for the waypoint list. First, a fix whose time, latitude or longitude is outside its valid range is skipped, as if the line were absent. It cannot start the track, end it, or count toward the number of fixes. If only one readable fix is left, there is no track. Second, a step back in time counts as a new day only when it looks like a wrap past midnight, not just any decrease. A small step back inside a forward-running record, like 36010 followed by 36005, is a fix out of order. It must neither add a day nor end the track. A record that as a whole runs backwards is refused rather than turned into a long flight. I prefer this to dropping the day rollover altogether, because the existing over-midnight test has to keep passing. I also prefer it to sorting fixes, because sorting would hide a file that is actually corrupt.

The flight analysis probably needs the same treatment so the two readers agree. A landing found before the take-off, or a walk that never confirms a take-off, should give no flight rather than 23:59:59. That code needs a look alongside this.

For the file name, the characters copied from the G record should be limited to letters and digits, and anything else becomes an underscore. That covers "/", "\", ".", control bytes and every byte of a UTF-8 sequence. The existing expectation "4BN4F2A3.igc" must not change, and neither must the refusal when the G record is too short.

The tests should pin down several cases. The backwards record yields nothing, and the jittered record gives 600 seconds. With fixes at 99:99:99, bad latitude and bad longitude mixed in, the track starts at 2015-07-02T10:00:00Z and lasts 1200 seconds. A record left with one valid fix gives nothing. The waypoint list holds exactly two points, the second at 10:20. For names, "../..xxx", "/etc/passwd", a backslash with a control byte, and two "é"s should map to fixed names, none containing "/" or "..".